The server's --help text is hand-written, while the options it accepts are parsed elsewhere, so the two can drift apart. The option descriptions (--cable, --device, --root, --read-only, --help, --version) are repeated as fixed strings for both tarnel and tarnel-sim. We want the server's usage text to come from the same description of options the server actually takes, as the client now does. That way help stays accurate whenever an option is added, renamed or reworded.

Today server_usage builds its text in two branches. The simulator branch describes portnr and --cable. The real-port branch describes portnr and --device. After both, a shared block appends --root, --read-only, --help and --version by hand. None of this is tied to how the options are parsed. The client side is moving to a table of OptionSpec entries that holds each option's name, value word, help text, conflicts and alias, with option_table() exposing it. On the server, take_sharing_options, which pulled off --root and --read-only, is going away, so parsing there probably moves onto a table too. The help text should be rendered from that same table.

So I keep only the program-specific prose and the portnr line in each branch. For the options, I append options_help(server_option_table(...), 15), passing Server::kTarnelSim or Server::kTarnel according to sim, followed by the blank line the old block ended with. Both helpers come from startup/options.h. The table for each server kind has to carry exactly the options that program accepts: --cable only for the simulator, --device only for the real port, and the sharing and help/version options for both. The column width of 15 should line the descriptions up under the portnr text as before. I still need to check that options_help wraps multi-line help the same way.

A test should render usage for both server kinds. It should check that each option in the matching table appears and that no option from the other kind leaks in.